The synthesis window step is slower than it needs to be. For every tap it broadcasts the scalar coefficient again, once per block. It also rereads the coefficient table for each block in a chunk. The windowing should reuse each coefficient across all blocks of a chunk, with the same rounded 16-bit output and no change in the SSE2, AVX2 or plain paths.

Today the SSE2 ops take a scalar float in MulAdd and MulSub and build a vector with _mm_set1_ps on every call. The window code walks one block at a time, so each tap's broadcast is paid again per block. I want the kernel to splat a coefficient once and feed it to several accumulators at once, one per batch of blocks. So the SSE2 struct gets Splat, and MulAdd takes a ready vector. The AVX2 and plain structs change the same way so the templated kernel compiles against all three.

MulSub goes away. The sign can probably live in the tap table rather than in a separate op, but I still need to confirm the new synthesisTaps is built that way. The multiply-then-add form of SSE2 rounds differently from AVX2's fused op. I leave that as it is, so the SSE2 result should match its old output bit for bit. A test should compare SSE2 and plain output over odd chunk sizes, covering the batch counts below five and the middle output that has no a-side taps.